The track name plan answers the same question twice: a track's planned name through Of, and again through a separate "kept name" lookup that returns a pointer or nothing. I want one way to ask for a track's name, and tests that check only that one.

Today the NumbersTracksThatMeetInFileOrder test checks two things for each player track. It checks Of(...).Name against the expected name. It also checks that KeptName gives a pointer to that same name, or nullptr for the refused "Nul" track and for a track outside the plan. Those second checks repeat facts the test already pins down elsewhere. The Refusal check on player[7] already marks the refused track, and Of(other).Name already shows that an unplanned track is named alone. I mean to retire KeptName and have callers use Of, so the KeptName checks must go with it.

I will keep the loop's Name comparison, the ReservedName check and the named-alone check as they are. Any other caller of KeptName, probably in the library export, still needs a look and a move to Of, with its Refusal standing in for the null pointer.